The struct that holds one test's results and their combined value is called `Test`. That name is easy to confuse with unit tests and with the experiment as a whole. It should be renamed so it clearly reads as the outcome of a single run. Behaviour must stay exactly the same.

Right now the header declares a struct `Test` with a `results` vector and a `value` double. `runTest` returns it and `lineText` takes it. In the implementation, `runTest` builds one, and `Experiment::start` holds one per iteration before passing it to `lineText`. The name `Test` is vague next to `runTest` and the testing vocabulary around it. `runTest` is the action and its product is the outcome, so `TestOutcome` fits and sits well beside the existing `StartOutcome` enum. I'm keeping the function names as they are, because the verb part is already clear.

This is a pure rename. The fields, the drawing logic and the line format all stay the same. Every use has to move together: the header declarations, the local `test` in `runTest`, the `lineText` parameter, and the loop variable in `Experiment::start`. Other uses of `Test`, for example in unit tests, probably exist and still need a search. The existing behaviour tests for `runTest` and `lineText` should pass unchanged once their type names are updated.